File entries currently each carry their own full path, which wastes memory on large comparisons. Entries should hold only their facts, and the shared list storage should keep names and directories. Reports and other callers must still produce the same slash-separated paths and moved-partner paths as before.

Right now the JSON report builds its "path" and "movedPartner" fields with SlashPath(e.Path()) and SlashPath(partner->Path()). Path() returns a string_view into the list's string storage. I am reworking FileEntry so it stores no path pointer. Its name and directory id will live in the list storage, reached through the entry's block. After that, Path() has to assemble the path and hand back a std::string. That is a fresh allocation per entry, which SlashPath then copies again when it swaps the separators.

I'd rather not stack those allocations inside a per-row report loop. So I'll add a SlashPath(const FileEntry&) overload. It calls AppendPath into a single string and converts backslashes to slashes in place. The JSON report, CSV and HTML partner fields, copy-paths and the status text then build the path in one go. I considered keeping Path() returning a view, but that no longer works because the directory and name are stored apart. A test should check that the JSON "path" and "movedPartner" output is byte-for-byte unchanged, including root-level files with no backslash and nested directories.